The console monitor mode always exits with status 0, even when it cannot prepare the console, fails to start or activate the engine, or is stopped by an engine error. Scripts and callers need a non-zero exit status in these failure cases so they can detect them.

RunMonitor returns void. It bails out quietly when PrepareConsole, StartEngine or Activate fails, and at the end it calls session.Finish(wake) without using a result. The process therefore reports success even when the monitor never ran, and also when an engine error ended the run. LiveSession::Finish is gaining an ExitStatus return that gives kExitFailure when the stop reason is EngineError. The statistics screen and install/uninstall paths are getting the same treatment. So I'll have RunMonitor return ExitStatus: kExitFailure on each early return, and whatever Finish reports at the end. Mapping the stop reason inside each mode would duplicate logic Finish already owns, so I'm not doing that.

The header declaration of RunMonitor, and the dispatcher that calls it, still need checking. They probably have to change so the status reaches the process exit code. A test should pin down that a key press, Ctrl+C or close yields 0, and that each setup failure or an engine-error stop yields 1.